When a pane is detached or a compaction is requested while the dock is inside one of its own runs (for example a bar's setter showing a frame), the widget may rebuild right away. That can delete the very widget whose Qt code is running the application's slot, and crash. Until the run ends, nothing should be rebuilt.

At the moment `detach` calls `settle()` directly when `handlers == 0`. `settle()` rebuilds from `q->panes()` once `compactDue` is set, `handlers == 0` and `dock` is non-null. Neither check looks at whether the dock is in the middle of a run. A bar setter can show a frame, and that makes Qt call the application's slot. The slot can detach a pane, and the rebuild then destroys widgets that are still on the call stack. I'm adding a single `idle()` predicate: no handlers, a dock is present, and `!dock->inRun()`. Both `detach` and `settle` will use it, so the two checks can't drift apart. Putting the run check only in `settle` would leave `detach` taking its early-return path when it shouldn't.

When the dock is not idle, `detach` continues past the early return, as it already does when handlers are active. Something still has to call `settle()` once the run ends. I need to check whether the dock already does that, or whether that call still has to be added. A test should detach a pane from inside a slot triggered during a run. It should check two things: nothing crashes, and the compaction happens once the run completes.